When the host thread is busy for a long time, for example during a long login, the control keeps posting microphone and speaker levels and meters from the engine. Every one is queued and later raised as its own event, so the host wakes up to a flood of stale values before it sees anything newer. For each of these four kinds, only the latest pending value should be delivered, in the position where the first one was queued. Other events must stay exactly as they are, and a value the host has already taken must never be replaced.

Right now OnLevelMicro, OnLevelSpeakers, OnMicroMeter and OnSpeakersMeter in CVXSIP all go through PostNotify with the level packed into the WPARAM. That is the same path every other notification uses, so each call becomes one queued window message and later one sink event. Call state, caller id and end-of-play events have to be delivered one by one and in order. Levels and meters are different: they are snapshots, and only the newest one means anything. When the host thread is stalled, thousands of them pile up in the queue. That is wasted work, and it can push events that matter far back in the queue.

I want a separate posting path for values, a PostValueNotify next to PostNotify in TVXBaseAx. It loads window_ the same way and hands off to a PostValueMessage helper that takes the window, message, value and the control pointer. That helper should probably hold one pending slot per kind of value. If nothing is pending, it posts a message and stores the value. If a value is already pending, it only overwrites the stored value. When the host takes the message, it reads the value and clears the slot. I still need to check how the helper ties the slot to the window and the message, and that it is safe against posters on several threads. Win32 gives no way to edit a message that is already queued. Dropping values in the poster based on a timer would lose the final reading. So a latest-value slot behind the first message is the way to go, and it keeps that first message's place relative to other events.

The edge cases matter here. A value posted after the host has taken the previous one must start a new event, not be folded into one that has already been raised. Each of the four kinds needs its own slot, so a micro level never replaces a speakers meter. Non-value events posted between two values must keep their own order and must not be merged.

Several existing tests use OnLevelMicro as a plain ordered marker. These are the many-posters ordering test, the one where the sink destroys and releases the control inside a handler, and the round marker in the call-state race test. With coalescing, all of them would break. For example, the destroy test expects the single raised event to carry 1, but merged levels would deliver 2. I'll switch those markers to OnEndPlay, whose DISPID is 0xb, because it still goes through PostNotify and every call stays its own event. The checks on dispid then compare against kOnEndPlay.

The new test posts 1000 rounds of micro level i, micro meter i % 100 and speakers meter 7, with an end-play every 250 rounds, then one speakers level of 3, and dispatches once. The expected stream is the micro level with 1000, the micro meter with 0, and the speakers meter with 7, each in the position of its first post. After those come the four end-play events 250, 500, 750 and 1000 in order, and last the speakers level 3. The meter DISPIDs 0x22 and 0x23 can stay local to that test.

After that, a fresh OnLevelMicro(5) followed by a second dispatch must show up as a new last event carrying 5. That pins down that a value the host has taken is never overwritten, and that the slot resets after delivery.